The instancing light generator cannot yet take a real shadow-map capture component as its source. A capture placed in the project should supply the generator with its light, its mask, and where its light stands. That placement is position and rotation only, without the spot frustum scale the capture uses for its own matrix. Components that are not captures must not be read as a source. Without this, the light generator cannot be driven from an actual capture in a project.

The instancing sources code probably already has a shadow-capture view (light, mask, world matrix) and a hook for reading a component into it. The generator test only exercises that with hand-built data, so nothing in the program connects a real shadowmapcapturefx to it. Registering a reader from the instancing components registration fits best. That file already knows the component types, and the reader can dynamic_cast to shadowmapcapturefx and return false for anything else. Instancing sources then need no dependency on the scene component. The world matrix is a trap. ComputeMatrix folds in the frustum scale (width, height and far distance), which is wrong for the light's placement. Update already builds a rigid translation-times-rotation matrix inline, so I'll lift that into a public RigidMatrix and have Update call it. Then the two uses cannot drift apart.

The test should register the components and adopt a capture created at position 1, 2, 3. After OnConfigurationLoaded it reads the capture through the public reader. It should check that the light is the capture's own light and non-null, that the mask matches, and that the translation sits in m[3], m[7], m[11]. The first basis column should have unit length, which shows no scale leaked in. A plain SourceComponent must read as no source.